The title picture behind the main menu looks flat. The nebula is dim, the planet's colours no longer match the planet on the splash title card, and the three ships sit upright in a row as if parked rather than flying. The picture should read as a scene in motion. The gas should be brighter, with a diagonal band of cloud across it. The planet should be a little larger and in the same olive and blue shades as the title card. A squadron of four ships should climb away from the planet at an angle. The menu's calm areas must still stay quiet.

Today TitlePicture renders the nebula with coverage 0.55 and brightness 0.5 and places a planet at (262, 168) with radius 74 in older sandy colours. It then draws three ships, designs 72, 18 and 22, through DrawCanvas. DrawCanvas only composites an image at an integer top-left corner, so every ship faces straight up and its centre has to be worked out by hand by subtracting half the canvas size. Ships cannot be shown banking or climbing that way. It also keeps the menu picture visually apart from the splash title card, which is moving to the new planet colours.

There is now a DrawCanvasTurned routine that composites a canvas centred on a float position, turned clockwise by a number of degrees and scaled, with bilinear sampling. The splash screens' DrawShipAt is being rewritten on top of it. I'll use it here too rather than pre-rotating each ship image or keeping the manual centring. I'll describe the squadron as a small table of design, x, y and magnification, which is clearer than parallel arrays. The lead ship, design 72, is at 0.5 and the others at 0.6, with design 9 added as a fourth. All four are turned -32 degrees at scale 1, so they point up and to the left, away from the planet. For the gas I'll raise coverage to 0.6 and brightness to 0.9 and set the band fields: angle -0.6, offset -0.05, width 0.3 and strength 0.8. The planet moves to (268, 172) with radius 78, and the colours follow the title card.

The brighter nebula is the risk. The later pass that calms the menu areas runs after all drawing, so it should still dim under the text, but I'll check the result by eye. The turned ships span up to 0.75 of their largest side around their centres. I'll check that none of them overlaps a menu area or runs off the canvas. The pixel loop skips anything outside the destination, so going past the edge would clip rather than fault. A test could render TitlePicture and check that the calmed regions stay below a brightness limit.